The disk formatter still carries leftovers of the Windows driver interface it was modelled on. Progress callbacks and Format take an "HWND", which here is only an alias for an opaque pointer. The extended geometry query wants a caller-sized struct with a minimum byte count and a padding array, although nothing in this code needs that layout. Callers have to pass a null window handle they do not have, and they have to size a buffer for no reason. The API should say what it means: an opaque caller context (optional for Format) and a plain geometry-plus-size result.

Today CFat16Disk::Format takes an HWND hwndProgress and stores it in m_hwndProgress. CopyFileData hands it to OnProgress after each cluster except a file's first. The header defines HWND as void*, with a note that the dialog layer decides what it points to. In other words, it is already just an opaque context. Neither production subclass reads it: the ISO image disk and the USB format disk both ignore the third parameter. The two runJob call sites pass nullptr explicitly.

GetDriveGeometryEx is similar. It takes a DISK_GEOMETRY_EX pointer and a byte count, and it refuses a null pointer or a size below kDiskGeometryExMinSize (40). It then fills in Geometry and DiskSize from m_hDisk->QueryGeometry. The struct's Data[8] tail exists only to mimic the driver's buffer rule. Open, the only internal caller, wants just DiskSize, to compute m_TotalSectors.

I plan to rename the context to what it is: a void* context in OnProgress, a void* parameter to Format defaulting to nullptr, and a member m_progressContext. I considered keeping the HWND alias under a better comment. But a window-handle name in a platform-neutral core suggests a GUI dependency that does not exist. Dropping the alias from the types header also stops new code from reaching for it. The default argument lets both runJob callers drop their literal nullptr. The test fixture's Format helper forwards a void* context instead of an hwnd.

For geometry, I will have GetDriveGeometryEx fill a DISK_GEOMETRY reference and a LONGLONG reference. This matches QueryGeometry's own out parameters, so the body loses the copy into the struct. With references, the null-pointer and short-buffer checks are impossible by construction, so the kInvalidParameter trace on that path goes away. The m_hDisk == INVALID_HANDLE_VALUE check stays, along with its EBADF and kContextGeometryEx report. The QueryGeometry failure report stays too. DumpGeometry and the trailing TotalSectors line are unchanged, including the divide-by-zero guard on BytesPerSector. Open declares a local geometry and size and divides the size by m_Geometry.BytesPerSector as before. If the query fails, Open still returns FALSE without touching m_TotalSectors. DISK_GEOMETRY_EX and kDiskGeometryExMinSize can then be deleted from the types header, since nothing else should use them; I still need to grep to confirm.

GetDriveGeometry keeps its pointer form and its "pDiskGeometry == NULL" message, because its contract with callers is not part of this cleanup.

The GetDriveGeometry test that walks through bad buffers loses its two Ex cases. It should keep asserting the null-pointer trace for GetDriveGeometry. It should also check that the reference form returns TRUE and reports the full disk size, plus a geometry field such as SectorsPerTrack of 63, so the out-parameter is proven to be filled. The level-three dump test should call the new signature and still expect the dump followed by the extra TotalSectors line. The hooked test disk overrides OnProgress with the void* signature and forwards the context. Any override still spelled with HWND will then fail to compile rather than silently stop overriding.